AnsiBytesToStr should never turn a pair of non-NUL bytes into an empty string or into more than two characters, whatever the lead and trail bytes are. Files can be damaged and hold any bytes. Today this is only checked for a few chosen samples.

Today AnsiBytesToStr decodes CP932 bytes, stops at the first NUL, and, as the existing test shows, turns invalid bytes into U+FFFD and keeps decoding afterwards. Those tests use a handful of chosen inputs, such as 0x83 0x20. They say nothing about odd lead/trail combinations across the whole byte range. A decoder might drop a byte silently and give an empty result. It might also expand one byte into several characters. Either would throw off callers that reason about lengths.

I want a guarantee that holds for every input, so I'll test all 255×255 pairs with both bytes non-zero. Zero is left out because NUL ends the string early. The test should assert that the length is between one and two characters. I'll use ASSERT and not EXPECT so one failure doesn't flood the output, and I'll stream the lead and trail values so a failing pair can be found. If some pair breaks the bound, the decoder itself probably needs fixing so it emits exactly one replacement per bad byte.